On the timetable edit page, the teacher and student line lists don't make good use of the page's height. Spare vertical space goes elsewhere, the lists can shrink until hardly a line is visible, and the two input columns don't share the width evenly. The lists should take the page's spare height, with the students getting more of it than the teachers. Each list should keep a few readable lines even at the page's smallest size. The input columns should split the width between them.

Right now OnInitDialog installs the event filter on m_teacherList and m_studentList and then hands off to CXDialogEx::OnInitDialog. Nothing on the page sets stretch factors or minimum heights, so the layouts fall back to their defaults. The content widget's layout is probably a box layout whose first item is the grid holding the inputs and the two lists. I'll add a LayOutLists helper, called just before the base OnInitDialog. It gives the grid item stretch 1 in the outer box and zeroes the stretch of the items after it, which probably include the button row. Inside the grid, the teacher row (4) gets stretch 3 and the student row (5) gets stretch 5. The same numbers serve as the minimum line counts. Each list's minimum height is then RowHeight() times (lines + 1), plus twice its frameWidth, so that a header line also fits. That needs XDrawing.h. Columns 1 and 3, probably the two input columns, get stretch 1 each. I'm adjusting the existing layout rather than rebuilding it, because the dialog already builds its grid.

For edge cases: if Content() or its layout is missing, or the first item isn't a grid, the helper does nothing. A null list simply gets no minimum height. The row and column indices depend on how the grid is built, so they need checking there. A test should confirm the page still creates, that each list's minimum height covers the requested lines, and that the student row stretches more than the teacher row.